The seize/release and enter/leave paths of the simulation engine make several small out-of-line calls on every transaction. They look up the station, read the unit count, admit to the station, finish the entry and give units back. The GENERATE path calls out to compute each interval in the same way. These run on every block execution, so call overhead adds up across long simulations. The goal is to make these hot paths cheaper with no change in behaviour. Results, error messages and the externally callable time and interval functions must stay exactly as they are.

Today block_station, admit, finish_entry and give_back_units are ordinary functions that the entry and exit handlers call every time a transaction touches a station. block_unit_count does everything in one body. It does the range check on b, reads block_units, returns 1 or the coded count when the code is non-negative, and only otherwise goes down the SNA lookup and resolve_operand_value path. In practice most blocks have a constant B operand, so the common case is a few compares and a load. It is still paid for with a full call.

I want the common case folded into the callers and the rare case kept out of the way. Marking the whole of block_unit_count inline would drag the SNA and operand-resolution code into every caller and bloat them. So I split it. The computed branch goes into a separate computed_unit_count marked noinline, taking the already-read code. block_unit_count becomes a short inline wrapper that keeps the try_station reset, the out-of-range return of 1 and the constant case, and tail-calls the cold part only for a negative code. The try_station handling must survive the split. The wrapper clears it first, and the cold function sets it to code == k_try_units only when no SNA entry applies, as the old body did. For block_station, admit, finish_entry and give_back_units I use gnu::always_inline, since they are small and sit directly on the hot path. I don't want to rely on the compiler's heuristics there.

The interval side in the other file follows the same idea. time_from_operand_pair and generate_interval are externally visible, so other code may call them, and they have to stay. Their bodies move into namespace-local always_inline helpers. The public functions become thin forwarders, and generate_block calls the inline helper directly. That way the GENERATE path doesn't go through an external call, and outside callers see the same signatures.

Edge cases to keep exact: b below 1 or above block_count still yields 1 units. A code of 0 still means 1, and positive codes pass through. The SNA path still truncates the operand value via trunc_i32 as before, and a TRY station is still flagged. The always_inline attribute is GCC/Clang-specific, so I should check that the project builds only with compilers that accept it. I should also check that nothing else in the file takes the address of these functions or declares them elsewhere with a different linkage. Making them inline could otherwise break such uses.

Tests should pin down behaviour, not speed. Seize/release and enter/leave need checks with constant, zero, computed (SNA and parameter) and TRY B operands, and they should show identical contents, entries, maxima, time integrals and try results. GENERATE intervals for constant pairs and computed kinds should match the externally called time_from_operand_pair and generate_interval. A whole-model run should produce identical reports before and after.